A SOAP call that waits for a worker before it runs can end up waiting far longer than the configured ResponseTimeOut. The reason is that the wait for the communications server's answer only starts once the call finally sends. The time-out should be counted from when the request arrived. A call whose time has already run out should not send anything and should answer the time-out at once. This matters because clients get a bounded response time and no stale message is sent.

Today TBrevik::EnviarYEsperarRta sends the message and then calls EsperarRespuesta with the full FDatosConfiguracion.ResponseTimeOut. That clock starts only when the service object gets to run. The web layer is being changed so that calls that reach the communications server are deferred onto separate workers, and it now hands the factory the request's arrival time. So TBrevik needs to remember that arrival. I add a constructor taking a steady_clock time_point and store it in FLlegada. The default constructor keeps "now", so code that still uses it behaves as before. The extension's factory lambda must pass the arrival through.

In EnviarYEsperarRta, when ResponseTimeOut is positive, I compute the remaining milliseconds as arrival plus the time-out minus now. If that is zero or less, the method returns the same "Timeout - No llego respuesta" response it gives for a missed answer, sets Sent to false and sends nothing. Otherwise EsperarRespuesta gets only the remainder. A non-positive configured time-out is passed through unchanged, probably because it means no limit, but I should check that. Tests should cover an arrival already past the deadline, where no send happens and Sent is false, a shortened wait, and a zero time-out left untouched.